The printer simulator's state has nowhere to keep data for the VAT, clock, report, service and receipt command groups. Each group needs a home in the printer's state, and the command table needs to know about these groups, so they can grow independently.

Right now PrinterState holds generic fields such as receiptCounter, which counts receipts since the last daily report. It has nothing scoped to the VAT, clock, report, service or receipt command groups. The command table registers status, list and printing commands. I want each of the five new groups to get its own state struct in its own header, plus a matching Register*Commands call in BuildCommandTable. The other option is to keep adding flat fields to PrinterState. That would make it bloated and would tangle the groups together.

The structs can start empty; ClockState, for example, is just an empty struct. I leave receiptCounter where it is for now. Whether it belongs in ReceiptState or ReportState is a question for later. The new headers have to include cleanly from this file, and each register function has to exist and be declared where BuildCommandTable can see it, which I still need to check. A test should confirm that a default-constructed PrinterState still compiles and that building the command table still succeeds.